When the Apple-only setting is on, the pipeline opens and parses each image twice: once to learn the capturing device and again to get its GPS position. Both answers come from the same image properties, so the second opening is wasted I/O on every photo in large libraries. Each image should be read at most once per processing step, and only when an answer is actually needed. The debug output must not change: the same diagnostic lines in the same order as today, including on files that cannot be opened.

Today `ImageMetadataReader::readImageGPS` and `readDeviceData` each start with their own `readProperties(fileURL)` call and then interpret the `Reading`. An `Opened::notAnImage` result prints the CGImageSourceCreateWithURL failure line; otherwise the properties go to `imageGPSFromProperties`, or, unless a further check in `readDeviceData` returns early, to `deviceDataFromProperties`. `MediaFileProcessor::processSteps` calls `readDeviceData` under `settings.appleOnly` and then `readImageGPS`, so an Apple-only run opens every file twice. The interpretation logic is fine; the only problem is that nothing lets the two questions share one `Reading`.

I want a per-file object on the source interface that answers both questions and opens the file lazily on the first question. The `ImageMetadataSource` base gets a default that just forwards to the two existing calls, so other sources, test fakes included, keep working unchanged. `ImageMetadataReader` overrides it to cache one `Reading`. I could instead have the processor call `readProperties` itself, but that ties the engine to this reader's internals. A path-keyed cache inside the const reader would keep state between files, so I leave that out too. To keep one code path, I move the two interpretations into free helpers that take a `const Reading&`. The public single-call methods and the new object both use them. Because the reading is shared, GPS can no longer move the properties out and has to copy them. That costs one copy of a `PropertySet`, which is cheap next to a file open.

Diagnostics need care. The helpers print their lines on every call, so a `notAnImage` file still prints the failure line once for the device question and once for the position question, just as the two separate calls did. When Apple-only is off, only the position is asked for, and the file is opened then, as before. Creating the object before the `appleOnly` check touches nothing on disk. I also still need to check that `readProperties` can be called without an instance, as the helper class needs, and to write the base default in the interface's source file.

Tests should cover four things. With Apple-only on, a counting source is opened once per file. Asking either question twice does not reopen the file. The debug lines and their order match the old output for an image, a non-image, and a file without properties. A non-Apple device still skips before the position is read.